When a bitmap is asked for a size whose pixels the system cannot provide, it says nothing. The call returns, the bitmap keeps its old pixels, and the caller cannot tell that the request failed. A failed pixel-format conversion is just as silent. Callers, tree printing among them, need a clear error they can catch. After a failed request the bitmap must stay exactly as it was.

Today TBitmap::SetSize builds the new QImage from qRound(width * pixelRatio_). If that image comes back null, it returns early and keeps the old pixels, so the failure goes unreported. qRound returns an int, so with a ratio above 1 a size that fits an int can overflow in device pixels and come out wrong. SetPixelFormat stores the new format first and then overwrites the image with the result of convertToFormat, even when that result is null. I want a dedicated exception type, derived from std::runtime_error, declared in this header so callers can catch it. I will name it EOutOfResources. SetSize will compute the device size as a double, refuse anything above the int maximum, and throw if the image is null. SetPixelFormat will convert first, throw if the result is null, and only then assign the image and the format.

Both throws happen before the existing pixels are replaced, so the old picture survives. The header comments on SetSize and PixelFormat must describe the new behaviour. Tests should check that SetSize and SetHeight with huge sizes throw and leave the width, height and pixels as they were. They should cover the constructor throwing, and a bitmap with ratio 2 whose height overflows only in device pixels. Tree printing probably relied on the silent failure, so I need to check how it handles a picture that cannot be made.